The float property metadata keeps a scale factor that outside code, such as editors or text conversion, cannot read, while the two integer property classes carry a scale member that seemingly does nothing. The float scale should be readable, like the step already is, and the misleading integer fields should go.

Both integer property info classes declare `m_scale` defaulting to 1.0f next to `m_min`, `m_max` and `m_default`. Nothing in the header gives them a way to change or read it, so it is probably dead. I still need to search the implementation file for any use, such as in `ValueToText`, before I delete it. If I leave it, readers will assume integer properties support scaling when they do not. The float property info has `GetStep()` but no matching accessor for its scale. Its `m_scale` is probably set from the constructor, but code that builds UI or formats values cannot get at it.

I am not moving scale into a shared base class. Only the float property seems to use it, and hoisting it would spread the same dead state I am trying to remove. Instead I am adding a plain const getter next to `GetStep()`. Once the fields are gone, any stray use of the integer `m_scale` will fail to compile, which is the check I want. A small test should pin down that a float property built with a non-default scale reports that scale back, and that the default stays 1.0f.